When a document store has to wait for another writer, the main window only shows a busy cursor after a short delay. The user cannot end the wait. That cursor also depends on each store reaching the main window's prompter. If an annotation then fails, the reader sees only a flat "not stored" message, with no reason given.

The wanted outcome:
- Every store on the UI thread shows the same wait behaviour, whichever window it belongs to.
- The user can end a long wait.
- A menu command chosen during a wait runs once the wait is over, not in the middle of a store's write.
- A refused annotation names the cause (busy, cancelled, and so on) and the file involved.

`BoxPrompter` now does two jobs. `Tell` fills the string table's `%s` placeholders by hand, working back from the last one, so that a `%s` inside a file name is never taken for a placeholder. `Waiting` and `WaitOver` form the turn-wait hook. After `kShowWaitAfterMs` (300 ms) they set the override wait cursor once and pump events with `ExcludeUserInputEvents`, and `WaitOver` restores the cursor. Because the hook is on the prompter, only stores that reach this prompter get it. Because user input is excluded, nobody can end a wait, so there is nothing to cancel.

I am moving the wait out of the prompter into one hook for the whole thread. `MainFrame`'s constructor installs it with `TurnWait_Install`, and `Waiting`, `WaitOver` and `waitShown_` go away. That gives every store the same behaviour and separates the wait from message boxes. `Tell` becomes a thin wrapper over `Resource_Fill`. I still need to check that `Resource_Fill` fills from the last `%s` backwards as the hand-written loop did, or file names containing `%s` will break again.

Letting the user end a wait means user input must get through while the store is mid-write. That opens a reentrancy hole: a menu command could run `RunCommand` while a store is half done. So `RunCommand` checks `TurnWait_Active()` first. If a wait is active, it queues the same id through `TurnWait_AfterWait` and returns. The callback captures a `QPointer<MainFrame>`, because the frame might be gone by the time the wait ends. When the callback runs, the wait is over and the second call proceeds normally. I could instead block commands or disable the menus during the wait, but deferring keeps the user's choice without losing it.

On the annotation side, the view calls `TurnWait_ForgetCancel` before `annotCommand(Add)`, so a cancel left over from an earlier wait cannot mislabel this failure. On failure it builds the message from `Store_Failure` and `Store_Message` for `StoreTarget::kAnnotations`. A store answers a user-ended wait as a file it could not write, so if `TurnWait_Cancelled()` is set, the status becomes `kFileSysCancelled`. The path comes from `GetPath` into a 260-wide buffer. If that call fails, the path is left empty and the message still goes out through the document's prompter, if there is one.

In the tests, `Recorder` loses its `waits` and `waitsOver` counters, since the prompter no longer sees waits. The busy-store test keeps its checks that the store returns `kFileSysBusy`, the file is unchanged, and `FileKeptBusy` is told with the database path. New tests should cover:
- A command issued during an active wait runs exactly once, after the wait ends.
- Nothing runs if the frame is destroyed before the wait ends.
- A cancelled wait is reported as cancelled, not as a write failure.
- A stale cancel does not affect the next annotation.